If the application folder is renamed or moved while the program runs, the history store is still read and saved by the path taken at start-up. A save then lands in a fresh folder at the old place, or fails, instead of in the folder the program actually holds. The history, like the configuration and uploaded-file stores, should follow the held folder between saves so that no events go astray.

Today fnctLoadHistory, subSaveHistory and subClearHistory take a plain QString path. They hand it to xml::Document::fromFile and saveFile, to platform::statPath, and to the store-aside helpers. A path string only names a place, so after the folder is renamed or moved, every later save goes to the old name. The configuration store is getting the same treatment, taking a platform::FileInFolder, and I want the history to match it. The test that saves all three stores through applicationFile between folder moves needs every store to accept that type. I am not resolving the path afresh before each save, because that would still race with a move; the file object tied to the held folder is the point.

The header declarations change to take const platform::FileInFolder&, and the comments stop saying "path". In the implementation, statPath becomes statFile, and setBadFileAside and subSetUnreadStoreAside receive the file. The refusal message needs a string, so it uses file.path(). The blnUnreadHistoryNotKept handling and the empty-history write stay as they are. Callers elsewhere that still pass a QString need a look. The test should pin down two things: a save after a rename lands in the renamed folder, and the old place stays empty.